Extracting a ZIP archive that holds many entries is slower than it needs to be, because every entry is read and written one after another. ZIP entries do not depend on each other, so the work could run on several cores. Large archives should extract faster, and the results must not change. Every file must arrive with its exact contents, progress must end exactly at its total, and when several entries are damaged the failure reported must be the earliest one in listing order.

Right now extractEntries opens one ZIPReader, goes to the first entry, and walks the listing in order. For each entry it makes folders or streams the data, checks sizes and CRC-32, and adds progress units. Because the walk is sequential, the first corrupt entry it meets is the one reported, and each folder is created exactly once. With hundreds of small files the run is serial, though the entries are independent. I plan to split the listing into consecutive chunks weighted by entry size. Each entry also gets a fixed per-file cost, plus a larger cost if it is encrypted. A capped pool of workers, each with its own reader, takes chunks in turn. The alternative is one worker per entry on a shared reader, but that would serialize on the reader. Contiguous chunks also keep each worker's forward moves through the central directory cheap.

Once the work is parallel, three edge cases need care. First, two workers can race to mkdir the same folder, so createOutputFolders must accept EEXIST when lstat shows a directory is there. Second, outputOf is now called from several threads, and the header comment has to say so. Third, failures have to be ordered: I record the exception together with the index of the entry that failed and keep only the lowest index. That matches what a single pass would report, even if a later chunk fails first. Cancellation still has to stop all workers. The per-entry body moves into its own extractEntry helper so that each worker can call it.

The test should build an archive of 800 deflated entries spread over 30 folders, so that the chunking clearly uses more than one worker. It then checks every file's bytes, the tree size of 830, and that completed units equal the total. A second archive has the CRC corrupted for entries 100 and 700, and the test expects corrupt("d10/f100.txt"), the earlier one. It should also check the leftover destination tree.